In the calculator dialog the Arial font does not reach every control. The constructor applies the font only after the value display, memory display and decimal-places spinner already exist. Controls that take their font only when they are made, and ignore later changes, keep the old default font. The spinner therefore does not match the buttons. Every control in the dialog should show the chosen family from the moment it opens. The two displays should keep their larger fixed pixel size in that family. The dialog should look consistent and not depend on the order in which controls are built.

Today the constructor builds m_panel, both TQelCalcDisplay instances and the TQelPosSpinEdit in the member initialiser list. Only later, just before createButtons, does it call ApplyFont("Arial"). That reads m_panel's font, changes the family, sets it back on the panel, and then gives the displays a copy at DisplayPixelSize. The buttons come after, so they pick up the panel font. The displays get an explicit font, so they are fine. The spinner already existed when the panel font changed. It probably only reads its font at creation and misses the change, so it stays in the default family. The cause is ordering: the font arrives after some of its consumers.

I want the font in place before any child exists. So I'll set it on the dialog itself, not on the panel, and call ApplyFont first in the constructor body. The panel, displays and spinner then move out of the initialiser list and are created after it. A window-level font is inherited by everything made under it, including anything outside the panel. Moving the call while keeping it on m_panel would not work, because the panel must exist first.

ApplyFont also sizes the displays, so that part goes into a separate private applyDisplayFonts. The constructor calls it once the displays exist. ApplyFont calls it only when m_valueDisplay is non-null, since the first call happens before the displays are built. That guard is why m_valueDisplay in the header needs a nullptr default; without it the check would read garbage.

A test should build the form and check that the spinner's font family is Arial. It should also check that both displays use Arial at DisplayPixelSize. A second test should call ApplyFont with another family after construction and confirm the displays follow it and keep their pixel size.